The POSIX file-platform source does not follow the project's formatting style, and neither do its Windows counterpart and the units test. The NATIVE_CALLS initializer is hand-aligned across three lines, and each case in classify_open_error puts its return on a separate line. These files should be reformatted to the wider-line, single-line-case style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This is formatting only. In the POSIX file, NATIVE_CALLS lists posix_open, posix_read, posix_write, posix_truncate, posix_truncate_to_empty and posix_close in that order. The current layout pads them with manual spacing that the formatter no longer keeps, so I am reflowing the list onto two lines. The order has to stay the same, because FileCalls is initialized positionally, and swapping two entries would quietly route one call to the wrong function. classify_open_error switches on errno values. I am moving each return onto the line of its last case label and keeping the fall-through groupings as they are. So ENOENT/ENOTDIR still map to file_not_found, EMFILE/ENFILE to too_many_files, EACCES/EPERM/EISDIR to access_denied, EROFS to write_protected, ENXIO/ENODEV to no_device, EEXIST to already_exists, ENAMETOOLONG/EILSEQ to bad_name, and everything else to other.

The Windows file gets the same treatment, including the CreateFileA call wrapped after the assignment. In the units test, the put helper collapses onto one line and the ErrorTable rows get their alignment padding. None of this should change behaviour. To confirm that, I'll rebuild on both platforms and rerun the existing units tests, especially ErrorTable, which pins each errno to its expected condition code. Running the formatter in check mode should report no further changes.